When the Earth is drawn and a cycle's centre sits just above and to the left of it, the cycle's name is written below and to the right of the centre, right over the Earth's picture. Cycle names should keep off the Earth and off each other, moving to another corner beside their centre when their usual spot is taken.

Today `PtolemyOrbit::DrawNames` writes each cycle's name at a fixed `kLabelOffset` right of and below its centre, whatever is there. It returns the boxes it wrote, and those only seed the `LabelPlacement` that places the planet's name afterwards. The Earth is never treated as covered, and cycle names never dodge each other. So a deferent whose centre is a little up and left of the chain centre lands its name on the Earth. I'll build one placement in `DrawPlanetAndNames`, seeded with the Earth's box when kEarth is set, and pass it into `DrawNames` by reference. Each cycle name is placed through it and then taken, so later names and the planet's name avoid it.

Cycle names must keep their usual below-right corner, so `place` needs to know which corner is usual. From below-right it should try above-right next, then the left corners. If no corner is free, the name stays in its usual corner, as the planet's does now. The header comments in `PtolemyOrbit` and `LabelPlacement` need updating to match. The test uses a deferent at (-1, 1) with kEarth. It checks that labels change no pixel in the Earth's box and that the name does appear above and to the right of the centre.